When the player's aircraft is destroyed (collision, shot down, or peer destroyed), the session ends at once and the crash view never gets its four seconds. The crash view should play out first. Link-error and no-carrier endings should still end immediately.

The frame-loop test EndReasonsFollowTheRulesAndTheFirstWins feeds an end reason plus two conditions, then checks the resulting end reason and two flags. For END_COLLISION, END_SHOT_DOWN and END_PEER_DESTROYED, when the end actually takes effect, the first expected flag is currently 0. In rows where no end takes effect, such as a lone crash or ditching, that same flag is 1. I read it as probably meaning "the loop keeps running this frame". So a destruction ending stops the loop immediately, and the crash view that should show for four seconds is cut off. The fix belongs in the end handling. Destruction endings should be recorded but deferred until the crash view finishes. They should not be treated like a link failure.

I don't want to defer every ending. END_LINK_ERRORS and END_NO_CARRIER have nothing to show and should still stop at once, so those rows keep 0 for both flags. The recorded reason and the second flag must stay as they are, so "first wins" still holds while the crash view is running. The test should pin that the three destruction endings keep the loop going, and that the communication endings do not.